When saving an offer, the save dialog proposes a file name built from the party's name. Names with characters such as "/" or ":" give an unusable proposal, and a name like ".." gives no real file name at all. The proposal also probably mangles the program's folder when its path contains "Corvalinde1". The proposed name should always be a valid file name in the unchanged program folder.

The proposal comes from the party name on the cover sheet, and the existing test only checks that it appears and that the save is recorded. My guess is that the proposal is built by substituting the party name for the default "Corvalinde1" across the whole path string, not only the file-name part. That would rewrite a folder named "Corvalinde1" too. I need to confirm this in the save code. The party name is also passed through unfiltered, so path separators and colons reach the file dialog. I will build the file name on its own and then join it to the program folder as a path. That way the folder cannot be touched, and there are no string tricks on the full path.

Sanitising: characters that are not allowed in file names become "_". Trailing dots are dropped, so "A/B: C." gives "A_B_ C.tvd". A name that becomes empty, such as "..", falls back to the default "Corvalinde1". The test should set the program path inside a folder called "Corvalinde1" and cancel the dialog each time. It should then check the requested file name for a name with illegal characters, a name that contains "Corvalinde1", and "..".